Keychain calls still block the program. Saving, updating, removing or loading a password sits in a nested wait, for up to the time limit, until the keychain answers. Meanwhile clicks are held back, but timers and other events still run in the middle of the operation. The menu controller no longer waits on anything else, so the keychain is now the one place where it stalls and can be re-entered. Each keychain operation should start, return at once, and continue when the keychain reports or the time limit passes. It should report exactly once, and never to an object that has gone away.

Today every operation builds its job with std::make_unique and hands it to runToCompletion. That function starts the job, spins a QEventLoop with ExcludeUserInputEvents, and quits on finished or on a single-shot QTimer set to KeychainService::k_timeLimit. A waitDepth counter backs isBusy(). If the job has not reported by then, the function sets autoDelete and releases the pointer so the job can clean itself up later, and it returns a timed-out report. loadPassword returns std::optional<QString> straight to its caller. The nested loop is the whole problem. Timers and queued calls still run inside it, so a tick can land in the middle of a keychain call. The controller's new design (a first-in first-out tool queue and a series of operations each run to its end) depends on nothing waiting anywhere.

I am turning each entry point into a start-and-continue call that takes a context QObject and a continuation. Write, update and remove take a Then; load takes a Loaded that receives the optional string. At the centre is a helper that starts a job and calls one callback exactly once, either with the job's report or with k_statusTimedOut once the limit has passed. A shared "ended" flag decides which of the two wins. Both connections hang off a small guard QObject that is deleted later as soon as either end fires, so the loser is simply cut off. The job always runs with autoDelete set. The store may call back into it until it reports, so I never delete it earlier, and a late report reaches only the dead guard.

The context is held in a QPointer. If it was given and has since been destroyed, the continuation is skipped. With no context, the continuation always runs. For a read job, I copy binaryData into the report inside the finished handler, before the job deletes itself. The decoding, with the stateless UTF-8 decoder and ConvertInitialBom so a leading BOM stays part of the password, then works on that copy. While I am here, a failed load gets its error text appended when the status is anything other than EntryNotFound, because a locked or missing keychain deserves a name. A missing item keeps the bare status line.

One edge needs care: write's early return when the text is not exact UTF-8. The old version just returned. Now the continuation must still run, and it must run from the event loop rather than synchronously, so callers see the same ordering whether or not a job ran. I post it with a zero-delay single shot and the same context check.

isBusy() no longer means anything. I am replacing it with a count of pending jobs, which goes up at start and down at whichever end comes first, and with a time limit that can be read and set instead of the fixed constant. A test can then shorten the limit. The header needs the new signatures and the Then and Loaded aliases. Every caller, probably the controller's password and connect paths, has to move its follow-up work into the continuation. Any use of isBusy needs a look.

Tests should pin down several things. The continuation runs exactly once when a job reports. It runs exactly once with the timed-out status when the job outlives a short limit, and a later report changes nothing. The pending count returns to zero in both cases. The continuation is skipped when the context dies first, yet the count still drops. The invalid-text write continues only after returning to the event loop. A load round-trip keeps a leading BOM.